Pupils who get facts wrong have no way to practise them again from the main window. Add a menu-bar entry, placed after the record menus, that opens a window for re-doing mistakes and shows how many are due today, e.g. "まちがいなおし（５）". The count should stay current as pupils change, review answers come in and the contents screen returns to the front.

Today the main form header declares the record window and the print menu with its worksheet window, made lazily, but nothing for reviewing mistakes. I want a lazily made review window, following the pattern of recordWindow() and sheetWindow_, and a menu action whose text carries the count due. So I forward-declare ReviewWindow, add a Review1 action pointer, a private addReviewMenu(), a reviewWindow_ member, and public reviewWindow() and refreshReviewMenu(). reviewWindow() is public because the record window's factsPicked hookup needs to start the review on chosen facts, and refreshReviewMenu() is public so other triggers can reach it.

The count must not be read during construction, since the start touches no database; it is refreshed on Timer3, on pupil change, when the form's window regains focus, and on each reviewed answer. Edge cases: with no record store the action is never made, so Review1 stays null and refresh must return early; with no current pupil the count is zero. Tests should pin that the menu text reflects dueReviewCount for the current pupil and date, and that it is absent without a record store.